When a new editor restores a killed editor's unsaved work, the dead editor's lock file stays in the recovery directory. It should be tidied away. Also, the read-only status-bar note for a file held by another window includes the whole path and is too long.

offerRecovery calls RecoveryJournal::removeStaleLocks immediately after findOrphans, before the user decides anything about the orphans. At that point the killed editor's journals are probably still on disk. That likely makes its lock count as not stale yet, so it survives the sweep and lingers after the work is recovered. Instead of placing the call at every exit of the decision flow, I use a qScopeGuard. The tidy-up then runs on whichever path the function leaves by, after the orphans have been restored or discarded. I still need to check how removeStaleLocks decides what is stale. In killedEditorsWorkIsRestoredAsTyped I assert that the only *.lock left is the one named after our own pid.

makeReadOnly builds a note that starts with the native-separator caption, which is too long for the status bar. The window title already names the file. I shorten the note to begin with "Read-only:" and name only the app. The note is also reused for the SCN_MODIFYATTEMPTRO feedback. fileHeldByAnotherEditorWarnsOnce should then check the message with startsWith("Read-only") instead of contains("read-only").